In the tank configuration form, keyboard and screen-reader use is uneven. Tab moves through the fields in creation order, not the order they appear on screen. The sensor-count spin box is also built differently from the other forms' spin boxes. The form should tab in reading order and behave like the other forms.

Ttankconfig creates SensorsNum by naming a plain QSpinBox under probeBox and then setting its range to 1–2. Other forms, such as the auto-calibration table and the main config's probe page, are moving to a shared FormKit::Spin helper. That helper builds a TSpinEdit, sets the range and sets the starting value in one call. Using it here with value 1 keeps the current range, and since 1 is the lower bound it probably matches the plain spin box's default start. The form then gets the same spin control as everywhere else, so it should be checked that TSpinEdit still fits where SensorsNum is declared.

The focus chain is the other problem. Qt orders Tab by widget creation. Here the edits are created before the grid rows are laid out, so Tab jumps around rather than going down the columns. FormKit::TabInReadingOrder walks the layouts, including the grids, and orders the stops as they appear on screen. Calling it once, after the main layout is complete, is simpler than hand-written setTabOrder calls, which would break whenever a row is added. A test should check that Tab goes row by row through the probe grid and then on to the buttons.